The test that opens more bank files than the card holds fails to build with GCC 12 at -O3. The compiler reports a bogus -Wrestrict overlapping-copy warning on the line that builds the expected bank-caption suffix. The test should compile cleanly there without changing what it checks.

In FullCardDocumentTest, the expected caption suffix is built with `" " + CardFillingCopyName(bank)` when the bank fits on the card. Otherwise it is " TMB" for bank kFit + 1, and empty for the rest. At -O3, GCC 12 inlines the operator+ that takes a C string and a temporary std::string, which inserts at the front of the temporary. It then wrongly flags that insert as an overlapping copy under -Wrestrict. With warnings treated as errors, the test breaks.

I'll construct the single space first and append the name to it. That yields the same string but never goes through the front-insert path. I'm not suppressing the warning with a pragma or a flag, because either would hide real diagnostics elsewhere. The first branch still yields a std::string, so the ternary's type is unchanged. I'll leave a short comment explaining the odd form so nobody reverts it to `" " +`. The test's assertions stay exactly as they are: the caption, and inUse matching a non-empty suffix.